When a decoder reports a passing whose time is not on the heat's clock, for example from before the clock reset or far behind the device's clock, the race manager currently treats it like any other passing. It can start the heat clock, start or time a lap, or create a new participant. Such passings should still be recorded so nothing is lost. They should never count, start anyone or act as a reference.

Today a passing's time flows straight into the normal result path. In ProcessOnePassing the first passing starts the heat clock whenever there is a current section and FClockStarted is false, whatever the time. In TCore_RaceResults the passing then goes through AddPassingIndividualStart or AddPassingCommonStart, which can set a participant's start and measure laps from it. A stale time from before the reset can therefore produce absurd lap times or a bogus starting reference. The decoder host will mark such passings with a non-column StaleTime flag on TKVX_Lap, which also has to be cleared in Clear() and copied in Clone(). The manager must then skip the clock start for them.

In the results class I'm adding a separate AddStalePassing instead of adding branches inside the two start-kind methods. A stale passing has at most one effect: one uncounted row. When Counting() is true it stores the row through StoreLap(lap, false), with FUncountedTime and FUncountedSinceStart zeroed for the call and restored afterwards. Those running values therefore never reach the row and are not consumed. When the heat is not counting it simply returns true. The test should check that laps, best lap and total stay correct around stale passings. It should also check that a stale passing from an unknown transponder creates no member and no row, and that the stale rows have valid_lap = 0, l_time = 0 and l_time_abs = 0.